The fishing data calls the list of Pokémon a rod or super rod group can give `slots`, on the Old and Good Rod reads, on each super rod group, and on a super rod edit. But a "slot" elsewhere means one entry in that list, as in the "super rod slot" refusal messages, while the messages about the whole list say "Pokémon". Callers who build edits should set a field named for what it holds, the Pokémon, so the public edit field and the read results are clear. How fishing is read, checked or written must not change.

Today `FixedRod`, `SuperRodGroup` and `SuperRodEdit` each carry a vector of `WildSlot` called `slots`, and the writer's internal `Target` mirrors it. The readers fill it one `WildSlot` at a time. In `readOldRod` the level comes from the byte after the species. In `readGoodRod` and `groupOf` it is level then species. In `inlineGroup` it is species then level. The checks compare its size against the rod's or against `fewestSlots` and `SuperRodDrawn`. Then `checkSlots` labels each entry, for example "super rod slot". The clash is only in naming. One word stands for both the single entry and the whole list, and the refusal texts already say "holds N Pokémon" about the list.

I am renaming the member to `pokemon` everywhere and leaving the behaviour alone. No alias and no second name. Keeping `slots` beside a new name would leave the ambiguity in place. The per-entry vocabulary stays: `WildSlot`, `checkSlots`, `fewestSlots` and the "slot" wording in messages describe single entries and remain correct. The local optional parameter in `checkRod` is still called `slots`, and that is fine, since it is the caller's list being checked. The comments that still say "The new slots" or "gave the slots" probably deserve a later look, but I am not touching them now.

Every user has to move at once: the readers, `checkRod`, `checkEdit`, `targetsOf`, the red and Yellow case builders, and this fishing test. In the test, `superRodOf`, `ReadsAsBuilt`, the unreadable-or-unchanged check and the random-edits expectation now read `pokemon`. `read.superRod == before.superRod` compares whole objects, so it should still work if equality is defaulted, which needs checking. No new test is needed. The existing ones must still pass with the same meaning, especially the byte-order checks in `ReadsAsBuilt`.